Importing from an archive path that names a named pipe or a device rather than a regular file can hang forever. Opening such a path may wait for a writer that never comes. The archive import should refuse such a path at once with a clear error, so the user is not left with a stuck import.

UnpackArchive first checks the archive's size against kMaxImportSourceBytes and then hands the path to the zip library. An archive is read by seeking, so a FIFO or a device can never be a valid archive. Worse, simply opening a FIFO blocks until a writer appears, which means nothing after the open gets a chance to run. The plain-source reader is gaining a non-blocking, cancel-aware path for non-regular files. That approach makes no sense here, because a zip cannot be streamed from a pipe, so rejecting the path is the right fix.

Before any open, I check QFileInfo: if the path exists but is not a regular file, I throw EFOpenError with NotARegularFileMessage(AArchive). That message probably needs a look or a definition next to ZELExceptions, which I include for it. A missing path must still fall through to the existing error handling. A test should create a mkfifo path, import it as an archive, and expect the error promptly rather than a hang.